The Fehltage benchmarks each repeat the same setup before measuring: reset the database, use the demo files, prepare holidays, set the user, reopen the own database and fix today's date. That copy can drift between benchmarks. One shared setup for Fehltage benchmarks is wanted, so every measurement starts from the same state.

Each `messen(int faktor)` in the Fehltage benchmarks runs the same seven steps on the demo result before it builds an `frm_Fehltage`. It calls `mdl::NMDatenbankZuruecksetzen`, `demo::useFiles(res)` and `mdl::FerienVorbereiten`. It sets `mdl::Benutzer` to "X", closes `mdl::dbEigen` and reopens it on `res.ownFile`. Last, it calls `frm_Fehltage::setHeuteFuerTests(res.today)`. The only difference between the two copies is where `res` comes from: `bench::school(faktor)` in one and `exotischeSchule(faktor)` in the other. If a step is added or reordered in one copy and not the other, the measurements silently stop being comparable.

I am putting these steps into `bench::fehltageEinrichten(const demo::Result&)` in a new `bench/fehltage.h`, and both files will include it. The function takes the result, not the factor, so each caller still builds its own school. The order of the steps must stay the same: the own database has to be reopened only after the files are in use, and the test date has to be set before `frm_Fehltage::heute()` is read. Other benchmarks that repeat this setup probably deserve a look too. No new test is needed. The numbers each benchmark reports should stay as they were.